On X servers without the X-Resource extension, it is unclear what our X11 window layer reports as a window's process. In that situation the server cannot name the owning client. The window's own advertised process id (the pid property a client sets on its window) should then be used. A window that advertises nothing should yield 0 rather than a wrong or stale value. This matters for users on minimal or restricted X servers, where process matching is otherwise silently wrong. It should work whether windows are found by enumeration or looked up one at a time. It should be guarded by a test against a real server that lacks the extension.

When the server supports X-Resource, the existing X11 window system can ask it which client owns a window. Every test in this suite probably runs against a server where that extension is present, so the fallback path, where only the window's claimed pid is available, is never exercised. I want `X11WindowSystem` to expose whether the extension was found. I also want `GetWindowProcessId` to use the window's own pid claim when it was not found, returning 0 when there is no claim. The implementation side still needs a look to confirm the extension query happens once at `open` and is remembered.

To test this I need a second, separate Xvfb started with `-extension X-Resource` to disable it and `-nolisten tcp`. I won't pick a fixed display number, which could collide with the fixture's server or anything else on the machine. Instead I pass `-displayfd` with the write end of a pipe and let the server report the number it chose. That requires `ChildProcess::start` to keep that descriptor open in the child, with output going to /dev/null; I should check that its signature supports this. After starting, I close my copy of the write end so EOF is seen if the server dies. I then read with `poll` under a 20000 ms timeout until a newline arrives. If the pipe, the start, the read, or the timeout fails, the display string stays empty and the test fails cleanly on its first assertion instead of hanging.

`WindowMaker` probably connects via the `DISPLAY` environment variable, so I point `DISPLAY` at the new server and restore it afterwards, unsetting it if it was unset before. The maker and the window system live in an inner scope, so their connections close before the environment is restored. The server object outlives them and is torn down last.

The test should pin down four things: the extension is reported absent, a window claiming pid 4242 reports 4242, and a window claiming nothing reports 0. The fourth is that the claiming window's answer comes both from a lookup inside `EnumWindows` and from a direct `GetWindowProcessId` call, so neither path silently depends on the extension.